Device state is spread across several sub-aggregates: operator modes, device configuration, AI tables and system info. Code and tests must always reach through the right sub-object, for example device_.operatorModes.MeasurementKind. The device state should instead be one flat aggregate whose fields are read and written directly, so call sites stay short and consistent.

Right now the measurement-kind radio handlers Option1_Click, Option2_Click and Option3_Click write device_.operatorModes.MeasurementKind to 0, 1 and 2. Form_Load, the key handler and the link do the same kind of thing: they go through deviceConfig, operatorModes or aiTables. The link reaches the modes through an operatorModes() accessor. Each of those pieces has its own header, so a file includes up to four of them just to touch one device. I'm merging them into a single device state reached through one header, common/device_state.h. The modes, configuration and AI-table fields become direct members. System info is the exception and stays a named member, SysInfo, as the tests use it. Config code can still bind a DeviceConfiguration& to device_, so that type probably becomes a base or part of the merged struct.

The handlers keep their behaviour. They check their button and set the kind, and the next cyclic measurement read picks it up. The change is in how each field is reached, not in what gets stored. Every site needs rewriting: Form_Load, Form_KeyUp, DeviceLink::dropQueuedPairs, and the test fixtures, which should expose a single device object. Tests should pin that Option2_Click and then a stop leave MeasurementKind at 0. They should also check that each kind gives the right read frame and receive threshold.